A double-click, or a quick second click, on something that presents a screen currently presents that screen twice. For example, double-clicking "退出登录" stacks two login screens. After the person logs in, one login screen is dismissed and the other stays up, so the app looks logged out. One action should present one screen. While a presented screen is still sliding in, another present on the same window should be ignored. It should also be ignored while a screen of the same kind is already up on that window, including when that screen is wrapped in a navigation controller.

Today `ViewController::presentViewController` only refuses a null controller. Everything else goes through. If the presenter already presents something, the call forwards up the chain. Otherwise the new controller becomes `m_presented` with `m_presenting` set, and it begins its appearance. So a second click that arrives while the first screen animates in, or after it has arrived, stacks a second copy on top. Nothing on the presenter side knows what else is up on the window, because each presenter only sees its own chain.

I need a view across presenters. I'll keep a file-local list of weak pointers to every controller presented so far and prune expired entries on each call. An entry counts as "up" while it still has a presenter (`m_presenting` non-null) and belongs to the same `window()` as the caller. A new flag, `m_presentationRunning`, is set when presenting starts and cleared first thing in the finish lambda. With it I can refuse a present while anything on this window is still sliding in. For "same kind" I compare `typeid` of the shown screens. The login is usually wrapped in a `NavigationController`, so comparing the wrappers would match any two navigation controllers. Instead I unwrap to the first view controller the navigation controller was made with. Comparing against the top of its stack would change once the person pushes inside it. I also refuse a controller that already has `m_presenting`, since presenting it twice can only confuse the chain. Refusals get a `qCInfo(lcQelux)` line so they show up in logs. That means including `Log.h`, plus `<algorithm>`, `<typeinfo>` and `<vector>`.

Edge cases: a presented screen that is dismissed presumably has its `m_presenting` cleared and so stops blocking. That is worth a check in the dismiss code. A screen that is up on another window doesn't block this one. The completion of a refused present never runs. Callers that rely on it probably need a look.

A test should double-click the logout button and find exactly one login screen, then log in and find none left. It should also show that a different kind of screen can still be presented over one that has finished sliding in. The new keyboard walk test covers "one click presents one screen". Other harness code around dialogs and late broker answers changes alongside this and may need adjustment to the new refusals.